Right now the host answers a module's yes/no questions with a single fixed setting. The studio's WebAssembly page needs to put each question to the person using it, or to a scripted answer, and return that reply to the module before the call returns. That way a question like "Restore?" is actually answered by the user.

Today MessageBox handles VT_BOX_QUESTION_YES_NO by reading HostOptions::answerYes. It records a Question event carrying the text and that flag, then returns VT_ANSWER_YES or VT_ANSWER_NO. That works for the command-line host and for tests. The studio build is different: it links the module in and drives it from the page, where a question should reach the page's own ask, either the browser's modal dialog or a scripted reply. I'll add an optional std::function<bool(const std::string&)> ask to HostOptions. When it is set it takes precedence and gets the question text. When it is unset, answerYes still answers. Keeping answerYes as the fallback means existing callers don't change. The recorded event should carry whatever ask returned.

The test should set answerYes to true and also supply an ask that returns false. That shows ask wins over the flag. The test should also check that ask received the exact text "Restore?", and that exactly one event was recorded with answer false.